Several test files each carry their own copy of the same helper, one that forks a child, reaps it and returns its now-dead process id to stand in for a killed writer or run. We want a single shared way to get that id. One recovery fixture should also name its unfinished copy the way a killed run actually names it.

Today the Machine tests, the leftovers tests and the journal recovery tests each define their own DeadProcessId in an anonymous namespace. Each one forks, has the child call _exit(0), waits on it with waitpid and returns the pid. They are identical apart from the comment. The shared process/ChildProcess.h test support already wraps forking and killing children, so the natural home is a static DeadId on ChildProcess. I prefer that over a new header because the tests that need a dead pid are the same kind that use ChildProcess. Each test then includes that header and calls testsupport::ChildProcess::DeadId() where it used DeadProcessId. The three local copies go away. No test's logic changes. The returned id is only "dead" as long as the system has not reused it, the same as before.

Separately, the update fixture for the killed Orbel run plants ".VTPOrbel.exe.copy-Ab12Cd". That is not how a run names its unfinished copy. I rename it to the ".quarnel-new.<dead pid>.Ab12Cd" form using DeadId, and add a comment saying it mirrors the killed run's naming. The fixture then exercises the real leftover pattern. Whatever that test asserts about the copy's fate probably needs a look, so it matches what recovery now removes. Reformatting the long name lists in the leftovers test is cosmetic.